The Modbus link is too fragile and tells us too little. When a serial device or TCP peer cannot be opened, every request tries again at once and floods the log. A serial port already held by another process is reported as an ordinary link failure. A frame from another unit on a shared RTU line is not reported to the caller. When a TCP peer closes an idle connection, the next request is lost. The response time-out is one fixed value for every line speed. We want the link to open again calmly, report what it saw on the line, and keep counts of its traffic.

Today the link works like this. `exchange` calls `connect` whenever there is no context, with no pause between attempts. It sets the slave, sends the raw request and hands all reception to `modbus_receive_confirmation`. It then maps errno into a small set of outcomes: ETIMEDOUT gives "no reply", EMBBADCRC gives "bad CRC", and anything else gives "connection lost". After any upset, `resynchronise` disconnects a TCP link. On a serial link it drains the line in quiet periods, for at most `kMaxDrainPeriods` of them, then gives up and disconnects. One configured `response_timeout` serves as both the response time-out and the byte time-out. Because libmodbus frames and filters the reply, I cannot count a frame from another unit or a frame with the wrong function code. I also cannot tell "nothing arrived" from "the wrong unit answered".

I will stop relying on libmodbus to receive. It still sends, but reading becomes our own frame readers on the socket descriptor, `read_rtu_frame` and `read_tcp_frame` from the line timing helpers. An RTU frame is checked as whole before its address is. A frame from another unit is set aside and the wait continues. So is a serial frame whose function code does not answer the request, ignoring the exception flag. When the exchange ends with no reply or a broken frame, the set-aside count and the last other unit go into the result text and `other_unit`, so the caller can tell silence from a busy bus. I considered keeping `modbus_receive_confirmation` and reading its errno more closely, but it has already thrown away the bytes I need to report.

Opening moves into `open`, which sits behind a back-off. While the back-off is waiting, it returns the last failure without touching the device. Only the first failure of a series gets the note "opening it again in …". Serial opening first takes a port lock, so a device held elsewhere comes back as the new `in_use` status rather than `link_down`. Once open, the terminal is made exclusive, and `disconnect` undoes this. If `modbus_new_*` fails, the lock has to be released.

libmodbus bounds a TCP connect by the response time-out. When no time-out is configured I use the minimum, and an EINPROGRESS left behind by a timed-out connect is reported as a time-out of that length. The response time-out becomes optional. On serial it is derived from the line settings and the longest exchange seen so far, which includes the CRC and the expected reply length.

The line itself needs care on serial. Before sending, I wait for the line to fall silent. After a failure, `resynchronise` waits for a drain silence, and `quiet_line` bounds that wait by the wire time of `kTalkingFrames` frames of the greatest length. A line that keeps talking past that bound is closed and opened again. Any bytes thrown away are counted.

For TCP, a request whose send fails with EPIPE or ECONNRESET goes out once more. So does one whose connection closes before any reply byte arrives. A close in the middle of a reply is never retried. Resending is acceptable only because reads and single-register writes are the only requests on the wire.

Other parts need updating with this. The header needs the new members: back-off, port lock, counters, `line_busy_until_`, `longest_exchange_`, the open state and the last open failure. The framing code needs `rtu_reply_length` and the shared `kRtuCrcLength`, and `LinkResult` needs `in_use` and `other_unit`. The callers of `count_cycle` still need a look.

Tests should check the following:
- A frame from another unit followed by the real reply succeeds with `other_unit` set.
- Silence after set-aside frames gives a "no reply" whose text carries the count.
- A TCP peer close is resent exactly once.
- The back-off returns the cached failure without opening.
- A held device reports `in_use`.
- The derived time-out grows with the exchange length.